The letter sheets come out with letters at different sizes. Each letter is scaled on its own to fill its 64-pixel cell, so wide letters shrink and narrow ones grow. When the screen lays the cells out as a word, the cap heights don't match and the word looks uneven. Every letter in a sheet should share one size and sit centred in its cell, so the word keeps a single cap height.

Today Letters calls DrawFitted once for each character, using that character's 64-pixel cell, the cell height and a 0.7 factor. DrawFitted probably picks a size per call, so each glyph gets its own scale and nothing ties the letters of one sheet together. I need one size for the whole word. I could pass a fixed size to DrawFitted, but then it would still place each glyph by its own rules and I would lose control of the centring. Instead I set the game font at 100 inside a save and restore, on the style's face, and take cairo_text_extents for each letter. For each letter I work out the scale that fits 0.7 of cellH in height and 64 minus 11 pixels in width. The smallest of those scales wins, so the widest and tallest letters set the size. The 11 pixels probably leave room for the 5-pixel outline on both sides.

Then I draw each letter with DrawText, left-aligned. The left edge is the cell origin plus half the spare width, minus the scaled x_bearing, so the ink is centred rather than the advance box. Vertically I rely on DrawText centring caps on cellH/2 through its per-face half-cap value. I keep the extents in a vector so I don't measure twice. One thing to watch: a glyph with zero width or height, such as a space, would divide by zero. A test should check that every cell in a sheet has the same ink height and that each letter is horizontally centred in its cell.